The telemetry record parser reads each field's value with its own locale-pinned copy of std::stod's rule, which is marked as a placeholder until the client's classic-locale number reading is shared. The two readings should be one, so that a telemetry value and a client value are parsed the same way. A value with no number, or one out of range, must still fail the record.

Right now read_fields hands each value text to read_leading_double. That function creates a "C" locale once, calls strtod_l, throws invalid_argument when nothing is consumed and out_of_range when errno is ERANGE, and otherwise returns the longest numeric prefix after skipping leading blanks. Its comment says it stays only until the client's reading is shared. That reading now lives in a shared number-text header, and read_double_prefix returns an optional double, which is empty when there is no number. I am replacing the private copy with a thin read_value that throws invalid_argument when the optional is empty. That keeps the record failing as before without a second strtod_l and the cerrno, clocale and cstdlib includes it needed. I could have kept the local copy, but then the two rules could drift apart, and that drift is what the placeholder note warns about.

One thing I need to confirm: the old code told "not a number" apart from "out of range" by exception type. After this, both come out as invalid_argument, and only if read_double_prefix returns empty on overflow. I need to check that it does, and that nothing upstream catches out_of_range on its own. The test file that moves from the corvend header to the number-text header probably covers the shared reader. A parser test should pin down the key cases: blanks before a value, a trailing suffix after the prefix, an empty or non-numeric value, an overflowing value that fails the record, and a comma decimal point that is not accepted under a non-C global locale.